The guard proxy's description is defined twice. The guard's header has its own struct and proxy_url. The tools code has a separate guard-info type that builds the same "http://qn:<password>@host" string by hand. These copies can drift apart. Callers on both sides should share one description of the guard endpoint and one way to make the http_proxy value, so the credentials format has a single home.

Today the guard header declares its own GuardProxy struct with base_url and password, a proxy_url function, and a base64_encode helper. Meanwhile the tools module has a GuardProxyInfo type and guard_proxy_value, which strips "http://" and splices in "qn:" and the password. The user name "qn" also sits as a kProxyUser constant in the guard's source file. My plan is to move the endpoint type, the user constant and proxy_url into the net layer as ProxyEndpoint, kProxyUser and net::proxy_url. In the guard header, GuardProxy becomes an alias and proxy_url is pulled in with a using-declaration, so existing callers of guardproxy::proxy_url and GuardProxy still compile unchanged. I prefer this over making tools depend on the guard header, because both already depend on net.

base64_encode leaves this header. Its callers probably move to a shared platform helper, and the guard source includes one now; any other users still need a look. A test should pin proxy_url's output exactly, "http://qn:<password>@127.0.0.1:<port>", built from a "http://127.0.0.1:<port>" base.